The release manifest download has its own hand-written code for refusing error statuses and for stopping once the reply passes the size limit. Other downloads in the launcher, such as the account exchanges and the updater's manifest check, need the same protection, and some of them read whole replies with no limit at all. I want every place that reads a whole document to share one bounded-read behaviour. The release manifest must keep its current messages and limit while the rules stay consistent across the launcher.

Today `fetch_release_manifest` calls `client->send` with two callbacks and records any failure from those callbacks in a `std::optional<CommandResult<ReleaseManifest>>`. The head callback refuses statuses from 400 to 599 with "The release server returned an error" and the status cause. It also refuses a declared `content_length` above `max_manifest_bytes`. The data callback stops as soon as a piece would carry the body past the limit. It checks `piece.size() > max_manifest_bytes - body.size()` so the arithmetic cannot overflow. Transport errors at the body stage become "Could not read the release manifest", and everything else becomes "Could not reach the release server". Nothing here is wrong. The problem is that other callers need this same logic, and copying it again would let the copies drift apart.

So I will move to a shared bounded fetch that takes the client, the request, the byte limit and an optional head predicate, and returns the head and body or a failure kind. The predicate here accepts any status outside 400 to 599, as before. I map each failure kind back to this file's existing text. A refused head uses `error.head.status` for the cause. `too_large` keeps the existing `too_large` message. `body` gives the read message. `request` falls through to the reach message after the switch, so an unhandled kind still returns something sensible. After that, `std::optional` is no longer needed here, and the parse reads `document->body`.

The edge cases must survive the move. A body of exactly the limit is accepted, and a byte more is refused. An oversized declared length is refused from the head alone, without waiting for a body. The helper is meant to apply the limit to both declared and received sizes, but I should confirm it does both. Tests for this file should pin all of these, plus the error-status text and a transfer cut mid-body.